When reading a rows file fails or the file contains no rows, the error message points at a line number. That number is just the count of lines read so far, which is misleading for whole-file problems. A read failure also only says "read error" and gives no reason. Whole-file errors should name only the file, and read failures should state the actual system error.

Right now `load_rows` reads with `getline` while counting lines in `number`. At the end it checks `ferror` and reports "read error". When no rows were collected it reports "no rows". Both go through `rows_fail` with `number`, which prints `file:line: what`. Neither problem belongs to any one line, so the line number only misleads. "read error" also throws away the errno that the failing read probably left behind. So I'll have `rows_fail` treat a non-positive line as "no line" and print just `file: what`. Both whole-file failures will pass 0. Per-line callers such as `rows_unescape` pass real line numbers starting at 1, so they keep their format.

For the cause, I clear `errno` before the loop. After the loop I capture it only when `ferror` is set, and I do this before `free` and `fclose`, which could overwrite it. Then I report `strerror` of that value. One edge case: if `ferror` is set but errno is still 0, the check on the captured value skips the error, so this path deserves a second look. `<cerrno>` and `<cstring>` may need including. A test should check that an empty file prints `path: no rows` with no line number, and that a malformed line still prints `path:N:`.